When a damaged state file is kept aside, the notices should say where the kept copy is exactly as the keeping step reports it, and the "could not be kept aside" sentence should read the same everywhere. Tests for every state file should be able to check symbolic-link cases the same way.

Today the tape tests define `Symlink` and `Entry` for themselves. `Entry` reports what stands under a name: "link to " plus the target for a link, or the file's bytes otherwise. The loaders are changing so that `keptAs` holds whatever `KeptFile::SetAside` returns instead of only its file name, and both notice builders will use one shared not-kept sentence. The tests for the other loaders will need the same link checks, so copying the helpers again would invite them to drift apart.

I'll move both helpers into the shared test header as inline functions and drop the local copies here. The header then needs gtest for `ASSERT_EQ` and unistd for `::symlink`, and `ReadFileBytes` has to be declared above `Entry` there, which I still need to confirm. I'll also check whether this file still uses `QFileInfo` directly. `LeftAloneTapeTest` should keep passing unchanged. It should still confirm that a linked or unreadable tape is reported once and that the link is not saved over.